SimController still has frame-recording helpers that nothing appears to need any more: reading recorded frames, waiting for a frame count, and exposing the port path. They add dead code and an extra header, and a second SimController variant duplicates them. Remove this unused surface so the test harness stays lean.

Today SimController offers PortPath, which returns portPath. RecordedFrames opens recordPath and collects each non-empty line. WaitForFrames polls RecordedFrames until it holds at least n entries or the timeout passes, calling PauseBriefly between checks. These helpers probably no longer have callers. Dropping them lets me also drop the <fstream> include, since RecordedFrames was likely its only user in this file. A sibling SimController has the same trio, with one difference: its RecordedFrames strips a trailing '\r'. I am removing the trio from that one too rather than bringing the two copies into line, because unifying dead code gains nothing.

WaitForExit, the destructor's Stop and the directory cleanup all stay as they are. Before I remove anything, I still need to search for leftover calls to PortPath, RecordedFrames and WaitForFrames, and to the matching declarations in the header. I should also check whether portPath and recordPath become unused members. No new test is needed. The existing suites should still build and pass, which shows nothing depended on these helpers.